When a pool task or an action throws, the transactions it left open on the thread's database connections stay open. They keep holding the database's write lock, which blocks other work. After such a failure, those leftover transactions should be rolled back so the thread can go on cleanly.

Today the pool thread catches a throwing task and logs "Thread pool task <ticket> threw: ...". It then calls releaseThreadQueries_ and moves on to the next task. The connections stay open for the life of the thread, so a transaction the task began and never ended keeps the write lock. Releasing queries does not undo that. Action output is built in the Quenlix constructor with only ThreadQueryReleaser, so it probably has the same gap.

I am adding RollBackThreadTransactions(tid, work) next to ReleaseThreadQueries in the database part of Quenlix. I expose it as a function, ThreadTransactionRoller, the same way the releaser is exposed. Both ActionOutput and CThreadPool take it as one more constructor argument, so ActionOutput does not need the whole server. The pool calls it only when the task threw, and only after the queries are released. The work string ("Thread pool task <ticket>") names the failure in the rollback's log line. The ActionOutput side still needs a look to call it the same way. A test should check three things. A throwing task's open transaction is rolled back and the next task can write. A task that does not throw is never passed to the roller. The roller gets the right tid and the right string.